The receptivity language (the operators, bracket pairs, constants, the `tick` word and the X/RE/FE step variables) is spelled out separately in the chart expression checker, the PLCopen importer, the ST export and the simulator's operand lookup. They can drift apart, so one part may accept a receptivity that another reads differently. Every part should share one definition. The chart checker also needs to say whether an operand can be timed: a step's activity or a non-event input can, while edges, event inputs and anything unknown cannot. Later time-based checks depend on this.

Right now the `chart_expression_checker` constructor registers its vocabulary by hand. It adds nine operator spellings and marks the three negations as PREFIXE and the rest as INFIXE. It adds "(" ")" and "[" "]" as factors and the literals "1", "0" and "tick". Step variables are recognised by a lambda that loops over the prefixes "X", "RE" and "FE" and checks that the rest of the token is a step in `noms_etapes`. The importer, the ST converter and `vocabulaire_jeu::trouver` each have their own copy of these lists, and two of them have their own `chiffres` helper. The new shared header provides `operateurs_receptivite`, `crochets_receptivite`, the constants, `mot_tick` and `decoupe_variable_etape`, so I build everything here from those. The rule that only the negation operator is prefix becomes a test on `operateur_receptivite::non`. That means a new spelling added in the shared table reaches the checker without anyone editing this file.

I keep the chart-specific step check in this class, in `variable_etape_du_graphe`. It splits the token into a `reference_etape` and looks up `r.numero` in `noms_etapes`. Unlike the importer and the exporter, it does not require the number to be all digits, because what counts here is whether the step exists in this chart. The `operande_supplementaire` lambda then just calls it. The input count used to be the smaller of `nb_inputs` and the table size. Now it comes from `table_size(chart.table_inputs)`, so `nb_inputs` is no longer read here. I still need to check that this helper gives the same bound for charts where the two counts differ.

For timing, the checker needs to know which inputs are boolean. While registering inputs, I put every input whose `type_var` is not "event" into `entrees_bool`. `variable_temporisable` returns true for an activity variable (`variable_etape::activite`) of a step that exists, and otherwise returns whether the name is in `entrees_bool`. So RE/FE, activity of a missing step, event inputs, outputs and constants are all rejected. Outputs never enter either set, which matches the comment that outputs cannot be tested.

Tests should confirm that every operator spelling and both bracket pairs are still accepted and that negation is still prefix-only. X, RE and FE of existing steps should pass, and a step that does not exist should fail. For `variable_temporisable`, X of a step should be true, RE and FE of the same step false, a bool input true, an event input false, and an unknown name false.